Limit planning and the mobile-app data need some of the records that today belong only to the web-shop item's detail tables: seasons, VAT rates, foreign numbers and goods-group assignments. If each area declares its own copy, the definitions collide. If readers with the same name sit on several interfaces, one override would have to serve callers that expect different row orders. The web-shop export should keep its per-article readers, seasons and VAT rates should belong to the planning side, and each record should be declared only once.

The detail-table interface currently declares Season, VatRate, ForeignNumber and GoodsGroupAssignment itself. It also offers Seasons(), VatRates(), ForeignNumbers() and GoodsGroupAssignments() next to the web-shop readers. The header comment lists seasons and VAT rates among the things the export item reads beside the article master. It explains that the per-article readers are keyed by the article first, so that a pass in article order reads each table once.

Limit planning now needs seasons, VAT rates and goods-group assignments, and the mobile apps need the foreign-number record. Those areas have their own headers, host/tables/Planning.h and host/tables/AppData.h. A second definition of the same struct in the same namespace would not compile, so each record gets one home. Season, VatRate and GoodsGroupAssignment live with planning. ForeignNumber lives with the app data. This header includes both and drops its own copies. Seasons() and VatRates() leave the detail interface entirely, because they belong to planning. In the SQLite tables their implementations move out of the item-details source into the planning source.

The two remaining readers are the harder part. SqliteTables implements every interface at once, and the planning side declares its own GoodsGroupAssignments(). If both interfaces kept a pure virtual with the same name and signature, a single override would satisfy both. The web shop relies on article-first order for its merge pass, while planning probably wants its own key or filtering. So I rename the web-shop versions to ForeignNumbersByArticle() and GoodsGroupAssignmentsByArticle(). The name then states the order the export depends on, and each interface keeps a reader that honours its own contract. I prefer this to keeping one shared reader and having callers re-sort, because re-sorting would break the single-pass merge the comment describes. The table shapes behind the renamed readers stay as they are: foreign_numbers is still keyed by article_id, kind, owner_no and number, and goods_group_assignments by article_id, system_key and group_no.

Because the shared ForeignNumber record is now declared in the app-data header, the SQLite reader fills owner_no with a cast to int. That probably matches how the record declares the field there. I still need to check that owner numbers in the data fit the field, since the old local struct held them as int64_t.

Several other places have to change. The SqliteTables declarations move Seasons() and VatRates() into the planning block and rename the two readers. Any web-shop export code that calls the old names, probably around generators/webshop/WebShopFolge.h, needs updating. Any fake or in-memory Tables used in tests has to implement the renamed and relocated methods too, or it will fail to compile. The header comment should say that seasons and VAT rates now belong to planning, the foreign-number record to the apps, and that the remaining readers are the by-article ones.

A test should pin down that ForeignNumbersByArticle() and GoodsGroupAssignmentsByArticle() still return rows ordered by article first, with the same fields as before. It should also check that the web-shop export produces the same item output. On the planning side, a test should confirm that Seasons() and VatRates() return season number, text and short code, and country, VAT code, valid-from date and rate respectively. Finally, a test should check that the planning and by-article goods-group readers can both be called on one SqliteTables without stepping on each other.